When the gateway sends a large batch of SMS, the request is first built as a UTF-16 string and then converted to UTF-8 before posting. For long send lists this holds two large copies of the request at once. The request should go out as UTF-8 bytes without that extra full-size text.

Today the header only declares exchange(url, QString body), and its implementation calls body.toUtf8() internally. Gateway::sendsms sizes and fills a QString with every row and then hands it to exchange. So for a big basket there is a QString of the whole request plus a QByteArray of roughly the same size during conversion. I want the poster to accept a body that is already UTF-8, so the gateway can write bytes directly. The existing QString exchange stays and simply forwards via toUtf8(). That keeps post() and the other callers unchanged. I do not want to overload on QByteArray under the same name, because a call with a literal could become ambiguous, so the bytes variant gets its own name. The header needs QByteArray included.

On the gateway side, the XML filtering has to produce UTF-8 directly. I reserve three bytes per UTF-16 unit, since a single unit yields up to three bytes and a surrogate pair yields only four from two units, and then trim to the real length. Edge cases are lone surrogates, U+FFFE and U+FFFF, which must be dropped, and the boundaries at 0x80, 0x800 and the highest pair. The tests should assert that the appended bytes equal DropXmlForbiddenCharacters(value).toUtf8(), and that text already in the buffer ahead of the append is left as it was.